Pasting a large block of objects makes the model window stall. The objects land in the document quickly, but the first paint then lays out each object's text one at a time on a single core. I want pasted objects to have their text laid out as they arrive, using every core, so the window shows them without that pause. A small paste should not pay for handing work between threads. Separately, the window-level clipboard tests should stay focused on command wiring: enablement, shortcuts, selection and undo. They should not reach into the binder's clipboard to inspect paste internals.

Today `TObjectBlock::MoveInto` moves the objects from the scratch document into the target, pushes each onto `target.Objects`, calls `Refresh(target, added)` and returns the new objects. Nothing there prepares their text. As far as I can tell, the layout is built lazily through `EnsureTextLayout` the first time something needs it, which in practice is the paint. With a few objects that cost is invisible. With a big block it all falls on one thread during the first paint, and that is the stall.

I want the layout done inside `MoveInto`, after `Refresh`, by handing `added` to `TParallelSlices::Run`. Each slice calls `EnsureTextLayout` on its own range and ignores the slice index. I set a minimum of 64 objects per slice, so a handful of objects is not split across threads for no gain. `MoveInto` is the right place because it is the single point where a block's objects join a document. Doing the work there covers clipboard pastes, and probably the other routes that unpack a block, without touching each caller. The alternative is to parallelise the paint loop. But painting depends on the view, and it would still start from cold objects. Putting the work in `Refresh` would mix it with whatever else that does.

The risk is concurrency. Each call touches only its own object, but layout may go through shared measuring state such as the measure canvas or font caches. I still need to confirm that calling `EnsureTextLayout` on different objects at once is sound. An empty `added` should simply do nothing. An object without text should make the call a no-op, which I should check.

The window-level tests in this file change alongside. The cut/copy test stops pasting twice and checking the quarter-inch step and the cascade point, and is renamed to say what it still covers. The test for pictures and lines from other programs drops the word-processor text that became a label. With the label gone, the object count after Shift+Ctrl+V drops from 7 to 6 and the undo list from 5 to 4. The insert-model test drops the version 1 message case. The cascade check was the only reason the binder exposed `Clipboard()`, so that accessor goes. So do the includes that only these checks needed: `clipboardbinder.h`, `features.h`, `label.h` and `rtfreader.h`.

In the clipboard unit tests, the cut test no longer pastes the cut objects back. The test that reads hand-written blocks from the data folder is dropped as well, and with it `testsupport.h`, which only that test used. Before these go, I need to check that paste-after-cut, distinct serials, joined arrows from hand-written blocks, free arrows and label blocks are still covered at the model level somewhere. Losing that coverage quietly would be worse than the stall.

A test for the new behaviour should paste enough objects to span several slices and also fewer than one slice. It should then confirm that every pasted object's text is already laid out, and that the layout matches what a single-threaded pass would produce. The remaining window tests should keep pinning that Paste is enabled after cut, that undo restores the count, and that Ctrl+Shift+V turns three lines into three selected cogis.